Please take deferred drawing out of the drawing surface. Today a caller can hand over a drawing to be played later, and the surface then replays it when the display list is read, checks that it ended in the announced font and colour, and faults if it did not. This makes reading the list a hidden side effect and means a drawing in a run without a window never runs. The surface should simply record each command as it is drawn, so that reading the list is a plain read.

Right now DrawingSurface::draw_later keeps one pending std::function together with the state it is to start in (pending_from_) and the state it announces it will leave (pending_leaves_), and takes the announced state at once. Then commands(), add() and a second draw_later all call play_pending first. play_pending const_casts the surface, restores the current state through a small destructor guard, and throws a Fault if the state the drawing ended in differs from pending_leaves_. That is why commands_ and pending_ are mutable, why DrawingState needs operator==, why the header pulls in <functional>, and why the .cpp includes tables/fault.h. Any state mismatch only shows up later, when something happens to read the list, far from the code that caused it.

I'll remove draw_later, play_pending, the pending members and the state() accessor. clear() goes back to only emptying commands_, commands() becomes an inline return of a non-mutable vector, and add() just appends. The fault include leaves this file, and the operator== on DrawingState goes, since only the announcement check used it. Callers that built a closure, most likely the rainfall chart, have to draw directly again. I'll check that nothing else calls draw_later or state(). The two tests about deferred playing and the announced-state fault go. The remaining test should still show that each command keeps the state it was drawn in and that clear() leaves the list empty. That test file now gets its fault header from platform/fault.h, which needs a look to be sure it resolves.